On Windows, the program can list serial ports and describe a given port, but it cannot tell which ports belong to USB devices or which vendor and product ids those devices have. Users with several USB-serial adapters attached (Arduinos, FTDI cables and so on) have to guess which COM port is theirs. I want a way to list the present USB serial ports with their port names and USB identifiers, in a stable order by port number, so the right device can be picked automatically or shown clearly.

The Windows port code already walks the Ports device class with SetupDi for SystemPortDescription and then frees the info list. What it lacks is any link from a COM name to the USB identity of the device behind it. Windows puts that identity in the device instance id, which usually carries the USB ids in text form. So I can enumerate the present devices in GUID_DEVCLASS_PORTS, read each instance id, and parse it with ParseDeviceInstanceId from the shared UsbInstanceId header. Devices whose id does not parse are skipped. I keep the parser shared rather than Windows-only so it can probably be tested without hardware.

I take the COM name from the device registry key's PortName value, because that is the name callers open, not the friendly name. I give RegQueryValueExW one wchar_t less than the whole buffer and zero the buffer first, so the result always ends in a null. The same goes for the 511 passed with the 512-wide instance buffer. A device with no PortName, or whose registry key fails to open, is skipped, and the key is closed on every path that opened it. Enumeration order is arbitrary, so I sort with std::stable_sort on PortNumber(device). That keeps COM10 after COM9 and leaves ties in the order they were found.

The UsbSerialPort type and the declaration of SystemUsbSerialPorts in SystemPorts.h still need adding, and probably also a stub or other-platform version so callers build everywhere. Tests should pin down ParseDeviceInstanceId on typical USB instance ids, on ids that are not USB and on malformed ids, and check that the ordering compares port numbers as numbers rather than as strings.